When rows are inserted with their formats copied right below a conditional-format block, the new rows should become part of that block. Today the block keeps its old extent. Copies land as separate pieces or do not land at all, so the copied rows lose their formatting. Inserting copies of a block's last row (row 5, three times) should widen the block to cover the new rows, and the rows past the new end should stay unformatted.

Today TConditionalFormatDXF::InsertAndCopyRange calls Ranges.CopyRangesInside. It copies only the ranges that lie inside the source into each inserted block. A block ending on the source row, with copies inserted directly below it, does not grow. The existing test also only checks Ranges.Items(0), so stray extra ranges would go unnoticed. I am replacing that call with a list-level insert-and-copy. It treats the insert along one main axis. A range next to the insertion grows over the inserted extent, a range the insert already widened stays as it is, and other ranges are copied per block, or once over every block when they cover the source, clipped to the source's cross span and cut at the sheet edge. The source is passed where it lies after the insert, so shiftSource is false here. CopyRanges switches to a replace-by-copies variant instead of copying into a scratch list and slicing off the tail.

In the block tests, the old assertion should compare the whole Ranges() vector so that an extra piece fails it. A new test inserts row index 4 three times at row 5 into a block covering rows 0–4 of column 0. It expects one range 0–7, Bounds of 0–7, fill 3 at row 7 and no fill at row 8. This pins both the growth and its exact end. Column inserts, the max-row cutoff and joining lists are covered in the list-level tests.